Resetting the program between test cases, tools or benchmarks leaves the world layer's globals behind: tick count, step length, phase, effect hook and the ball, mass, corner, wall and goal pictures. The game screen currently nulls the pictures by hand before resetting. One program reset should return the world layer to its start as well.

This header holds program-wide world state: Ticks, Dt, Phase and the EffectPlayer hook that PlayEffect calls through. The picture pointers TB::img, TM::img, TC::img, TW::img and TG::img live elsewhere in the world layer. Today the only clearing of those pictures I know of is inside DropPictures, which nulls them before it calls ResetProgramState. A reset from anywhere else probably leaves a run's pictures and phase in place for the next case. I'll give the world layer its own reset, declared here and defined in world_state.cpp, and have ResetProgramState call it. Each layer then owns its own globals, and the main-loop code no longer has to know them. DropPictures becomes a plain ResetProgramState call.

The header says it depends on nothing, so the declaration must not pull in includes. The comment also needs to say the file now holds the reset. A test should drive a real run, with a level played, Phase at 1, the pictures loaded and an audio driver set. It should check that every item differs from its start value, then call ResetProgramState and check that Ticks, Dt and Phase are 0, EffectPlayer is null and all five pictures are null, along with the other layers' state.